When an interrupted test is resumed, the same questions and given answers come back, but the order in which each question's answers were shown is lost. A question whose answers were shuffled can reappear in a different order than the candidate saw. Resuming should put every question's answers back exactly as they were displayed, with the correct answer still matching its text, and an order that cannot belong to the question should be rejected without changing anything. Shuffling answers also costs more than it should, because every answer text is copied on each shuffle.

Today `ShuffleAnswers` copies all of `m_risposte`. For each position 1..n it draws a bank slot with `(Next()*256 & 7) + 1`, rejecting slots above n or already taken. It then assigns the text and makes `RispostaCorretta` and `RispostaData` follow their texts. Nothing records which bank answer now sits at which position, so the order exists only in the strings themselves. A saved session therefore has nothing to write that would rebuild it.

I will keep a small permutation, `Ordine`, next to the texts. It starts as 1..5 and `ShuffleAnswers` permutes it in step with the answers. This is simpler than saving the answer texts in the session, and more robust than replaying the random generator. While I am in the shuffle I will move the texts instead of copying them. The catch is that moving the whole array out leaves positions past n unassigned, so after the loop those positions must be moved back from the copy. The old order also has to be saved before `m_ordine` is overwritten.

Restoring the order takes a setter that validates before it mutates. Every entry must lie in 1..`MaxRisposte` and appear once. The positions below `NumRisposte()` must hold bank numbers no greater than n, so the non-empty answers stay first. Once the order passes, the setter rebuilds the bank-order texts through the current `m_ordine` and records the bank number of the correct answer. That number is 0 when `RispostaCorretta` is out of range, so it never matches. The setter then lays the texts out in the requested order and moves `RispostaCorretta` to wherever its text lands. `RispostaData` stays with the caller, which restores it from the saved record.

The session file needs to write and read the order for each question, and the resume path needs to apply it; those parts probably need a look. Tests should check several things. Shuffling a question and applying its order to a fresh copy should reproduce both the texts and the correct answer. Duplicate entries, out-of-range entries and empty answers placed first should be rejected with the question unchanged. Answers past n should survive a shuffle, and the identity order should change nothing.